Each status record reads the disc's icon and background pictures and turns them into data URLs. A cache keyed by file version does that encoding only once. The header comment says measuring found the cache saves nothing a player notices. It still adds state, a clock parameter and staleness rules. Take it out and keep status output the same.

Today read_status takes a `now` time and goes through png_url. png_url stats the picture, builds a FileStamp and looks in AppState::picture_urls for an entry with the same stamp. Only when there is no match does it read and encode the file. It stores the result only if the URL length matches the stat'd size and the stamp has settled at `now`. The map is cleared once it reaches kPictureUrls entries. That is a lot of reasoning about same-size rewrites and files written just now, and the measurements say it buys nothing a player notices. So I am dropping it, not tuning it.

I will remove the PictureUrl struct and the picture_urls member from AppState. png_url becomes a direct data_url call that returns null when there is no path. read_status loses its `now` parameter and its header comment changes to match. kDataUrlPrefix goes too. Callers that pass a time, and the reuse test, need updating. One remaining test, which checks that the command's text equals read_status, still covers the output.